Running the event loop from inside a callback is fragile. A loop started within a watch callback, or within a delivery the library makes at once, dispatches underneath the dispatch that is still running up the stack. When it finishes it also clears the stop flag, so a vn_stop aimed at the outer loop can be lost. Re-initialising the thread while its loop runs leaves that loop unable to hear vn_stop. I want vn_loop called inside any callback, and vn_thread_init called while the thread's loop is running, to be refused at once with an error logged. The single loop should then behave simply and predictably.

Today the epoll loop supports nesting. It checks `globals->looping <= 1` to tell whether it is the outermost loop. A nested loop cannot wait into `state->epoll_return_events`, because the outer `dispatch_ready` is still walking that array. So it waits into a stack array of `kNestedEvents` entries and leaves the rest due for its next wait. For the same reason only the outermost loop calls `free_released_wraps`, since the wraps a nested loop releases may still sit in the outer frame's events. On top of this, the shared code skips a watch that is already `in_callback`, and the poll and select lists keep a chain of running walks.

I am not keeping nesting by building those per-frame buffers and walk chains out further. I am removing the cause instead. `vn_loop` refuses to start when `looping` is set or when a callback running outside the loop's dispatch is counted. That count covers at-once deliveries, which run with no loop at all. `looping` becomes a plain bool. `_vn_event_thread_init` refuses while the loop runs. With a single loop per thread guaranteed, this file no longer needs an "outermost" test. It always waits into the state's array with `state->epoll_max` as capacity and frees released wraps after every pass. `dispatch_ready` can read `state->epoll_return_events` directly instead of taking a pointer, and the `<array>` include and `kNestedEvents` go away. The `in_callback` skip in `_vn_event_run_watch` and the walk chain in the watch lists lose their purpose and go as well. The poll and select back-ends probably need the matching simplification, which still needs a look.

One edge case is a timed-event callback, which runs inside `ev_loop` where `looping` is already set, so it is refused too. Another is an at-once delivery on the init thread outside any loop, which must be bracketed by the enter/leave calls. The re-entry test should pin down that u1's `vn_loop` returns immediately and delivers nothing while it runs. It should also check that P's deliveries still never overlap and keep their order, and that what u1 delivers at once still comes before u2 and the report.